Some video files will not open as textures. They fail with "the decoder does not open" because their header claims a frame size above our pixel cap. We still want the cap enforced on the frames actually decoded. What we don't want is a file turned away on the header's claim alone, before any frame shows what it really holds.

Right now TextureVideo::open assigns kMaxFramePixels to m.decoder->max_pixels before calling avcodec_open2. With the limit already in place, opening checks the dimensions from the codec parameters against it. A header advertising more than the cap makes avcodec_open2 return a negative value, and the file is rejected with "the decoder does not open" even though we never decode a picture from it. I want the limit to act on real pictures, not on the header's declaration.

The fix is to assign max_pixels right after avcodec_open2 succeeds. The decoder probably still consults it whenever it allocates a picture, so oversized frames remain bounded. I'll add a comment saying why the order matters, so nobody moves the line back before the open. I still need to check how the decode loop reports a refused frame, because that is where an oversized picture now shows up instead of at open. A test should open a file whose header exceeds the cap and expect open to succeed. It should also confirm that a genuinely oversized frame is still refused during decoding.